When the automatic backup at exit fails, the user sees one message at that moment and nothing else happens. No record of the failure is kept. The next start does not mention it, and nothing warns when copies have quietly stopped appearing for days.

A failed exit backup should be written to the audit trail as "Automatic backup failed: <reason>". The next start should repeat the failure once, beginning "The daily backup at the exit of …" and including the reason. A start whose newest copy is days old should warn: "No automatic backup has been written since MM/dd/yyyy. Check the backup folder in Backup / Restore Patient Database."

Right now the exit path reports a failure by showing a message box, and that is the only thing it does. The existing test for a failed copy sends backups to a missing folder and checks three things: one box appears, the exit still completes, and the UserLog row gets its TimeOut. If the user closes that box without reading it, there is no audit entry and no later reminder. A desk whose backups keep failing, or have simply stopped, gives no sign until someone needs a restore. So I plan to record the reason when the exit fails, and to have the start of the main window look at that record and at the copies in the folder.

I'll extend the failed-copy test in two ways. First, it should read the Changes column of the AuditTrail row with Action='Backup' and expect "Automatic backup failed: " followed by the missing-folder reason. Second, it should clear the prompter, build and show MDIFormMain twice, and assert exactly one box. That box should have the title "Automatic Backup", the Exclamation icon, text starting with "The daily backup at the exit of ", and the same reason inside it. Two starts are what prove the failure is told once and then dropped, rather than nagging on every start.

The second test covers a folder that exists but holds only an old copy. It places a file named by fileNameFor for a date five days back, sets its modification time to match, and signs in. It then expects a single box with the exact "No automatic backup has been written since …" text, the date in MM/dd/yyyy form, and the same title and icon. Five days is clearly past any daily rhythm. Where exactly "days old" starts, and whether a missing or empty folder should also warn, still needs deciding in the start check. I probably want the name-based date and the modification time to agree so the check does not hinge on which one it reads.